The form-description layer names its types with a "Spec" suffix: FormSpec, ControlSpec, ColumnSpec and MenuSpec, plus the checker FormSpecProblem. This reads as if they were specifications or test fixtures. In fact they are constant tables that describe a dialog: one row per control, column or menu item, plus the form-level description that holds those tables. The names should say that. The form itself should read as a description and the entries as rows. The rename should reach every user of these types, including the layout and dialog tests, and no behaviour should change.

Today a dialog is described by a FormSpec. It carries the form name, a caption, the client width and height, a background colour and a resizable flag, followed by pointer-and-count pairs for arrays of ControlSpec, ColumnSpec and MenuSpec. FormSpecProblem walks such a description and returns an empty string when it is consistent. Otherwise it returns a message naming the mistake: a duplicate id, a reserved id, a parent that comes after its child, a parent that is not a container, a custom control with no window class, a column pointing at a non-list, a menu item whose parent is missing, an unknown popup, or an image with no icon. The "Spec" suffix hides the real shape of the data. These are flat constant tables, one aggregate per entry, like the constexpr kControls, kColumns and kMenus arrays in the form-layer test. So each entry is a row and the whole form is a description.

I'm doing a pure rename. FormSpec becomes FormDescription. ControlSpec, ColumnSpec and MenuSpec become ControlRow, ColumnRow and MenuRow. FormSpecProblem becomes FormDescriptionProblem. I considered keeping the old names as aliases so call sites could move over gradually. I'd rather not: aliases let both vocabularies live on, and the whole point is one consistent set of words. Field names such as controls, controlCount, rect, parent and popupMenu stay as they are. The aggregate field order is also unchanged, so brace initialisers like the ones in these tests keep compiling without reordering.

Beyond the header and the validator, these need updating. This test file, with its FormSpecProblem test suite name, the problem lambda's parameter types, and the local ControlSpec copies. The about-dialog test, with its Find helper, ControlsOutsideTheirParent, and the comment "FormSpecProblem reports it". The form-layer test tables. DlgMainForm and DlgAboutForm, which probably return a const reference to the renamed type, so their declarations and definitions need a look. So does the Form class that consumes the description. Comments and test suite names should move along too, or the old vocabulary keeps showing up in test output.

One edge case to watch: the gtest suite name FormSpecProblem is used in more than one test file. Both need to change together, so the suite stays one group under FormDescriptionProblem. Also, some continuation lines in brace initialisers were aligned under the old, shorter names. Reformatting those is cosmetic, and I can leave them if the formatter doesn't insist.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The main and about forms still validate with an empty problem string. Each mistake is still reported with its distinctive substring: "duplicate", "reserved", "ED: parent", "not a container", "window class", "column 0", "ITEM: parent", "popup" and "image without an icon". A clean build with no leftover references to the old names, followed by these tests passing unchanged, confirms the rename is complete.